The Postgres date/time text parser checks calendar fields through narrowing conversions, so a very large year, month or day can probably wrap into a valid-looking date and be accepted. Out-of-range fields should be rejected as unreadable, and the day-count arithmetic should be the same one the RFC 3339 parser uses, so both parsers agree on every date.

ParseDateTime builds a std::chrono::year_month_day from int64 fields by casting the year to int and the month and day to unsigned, then trusts date.ok(). Those casts happen before any check. A year beyond int's range wraps, and month and day are narrowed again inside chrono, so a huge field could probably come out as a real date. The text library already has a proleptic Gregorian DaysFromCivil and a month-length table, kept private in its anonymous namespace. I'll make a DaysInMonth and DaysFromCivil public in the header, have the RFC 3339 parser use them, and use them here, so chrono and its include go away.

Here I check the int64 values directly: year within ±32767, the same span chrono::year::ok() allowed, month 1 to 12, and day from 1 to DaysInMonth, all before any narrowing. BC years become 1 - year first, so "32768 BC" still parses and "32769 BC" does not. Tests should cover 32767 against 32768, both BC edges, Feb 29 in 2000 against 1900, month 13, day 0, and a year large enough to have wrapped before.